When a special editor is active in the grid, two things go wrong. Keys that the editor's own control leaves unhandled still reach the grid's navigation and editing shortcuts. Clicking the grid while a custom edit link's popup is open does not close that popup. Both should behave as if the editor owned the input, so typing and clicking in the grid do not act unexpectedly.

Today TExStringGrid::KeyDown goes straight into its ctrl/shift/alt handling. So when a special editor (FSpecialEditor) holds the focus and a key falls through from it, the grid acts on that key as its own. I plan an early exit at the top: if a special editor exists and the grid itself is not Focused(), zero the key and return. Checking focus instead of filtering particular keys covers every shortcut at once. When the grid truly has focus, all keys are still processed as before.

For the popup, the window system probably sends no deactivation when the user clicks back on the grid, so the popup stays open. MouseDown will first call a helper. The helper acts only when a custom edit link with esPopup style has a visible popup form, and closes it through FEditLink->FormExit, the same path that deactivation takes. Doing this before MouseToCell means the popup's value is settled before the click selects anything.

Tests should check three things. A key arriving while an editor control has focus leaves the grid unchanged. A click on the grid with the popup open closes the popup. A click with no popup open changes nothing.